Formatting a card whose current volume was laid out differently, for example with a 256-entry directory instead of the usual 512, can go wrong if the format is cut short. The new geometry can point into the old volume's clusters, or put its clusters over the old directory, and a reader may then find a file holding another file's bytes. Restore has the same exposure when the backup image's layout differs from the card's. Both operations should leave a card with fewer files at any cut point, never mixed-up contents, and the fault and crash tests should cover these starting cards.

The fault suites (engine_faults and engine_crash_states) build every starting card with MakeThreeFileCard, which formats a blank image and patches the boot sector. The same layout always results. A restore starts from a card laid out like its backup, and a format runs over its own geometry. That leaves the risky cases untested: a format over a volume whose directory lies elsewhere, and a restore whose image lays its volume out differently from the card. In the restore code, ForgetOldFiles empties the old directory, compares whole layouts with SameLayout, and only then empties the image's directory and writes the boot sector, with no barrier between those steps. FormatCard does nothing about an old volume. It writes the new boot sector and lets the new directory land wherever the geometry says, while the old directory, possibly now over data clusters, keeps its entries.

The fix belongs in the volume code as one shared routine, MakeWayForLayout. It reads the current boot sector. If a volume is there with the same dirStart, dirSectors and dataStart as the next layout, it reports samePlace. Otherwise it empties the present directory, then the next one, each followed by a barrier. Format calls it before writing its boot sector. Restore's ForgetOldFiles calls it too and then writes either an empty directory (same place) or the image's boot sector. I prefer this to copying restore's old logic into format, because the two would drift apart and restore's version lacked the barriers. Comparing only where the directory and data lie, not totalSectors or sectorsPerTable, matches what actually decides whether old entries can reach new clusters.

There are edge cases. A blank card has no volume, so only the next directory is emptied. An old boot sector can describe a directory beyond the card's end, so the present directory is written only when dirStart plus dirSectors fits within cardSectors. A format over its own volume must keep its old write sequence, because samePlace skips the extra work.

In the tests, MakeThreeFileCard gains a root-entry count, written into the boot sector at offset 17 and defaulting to 512, so existing callers are unaffected. I add two ops. kFormatRelaid starts from a 256-entry card and expects what kFormat expects: every file becomes a target. kRestoreRelaid makes the backup on the normal layout as kRestore does, then remakes the card with 256 entries and takes that as the starting image. Its targets match kRestore's. RunOp and ExpectedFiles treat each new op like its sibling, and OpName gives them readable names for the parameterized test names. kFormatRelaid joins engine_faults under kEveryTransport. Both join the crash-state suite, which checks every cut point for the "fewer files, never wrong bytes" property.

The write-order tests need updating. In engine_format_faults, the first FormatCard on a fresh player now runs over a card with no volume. It should issue six writes, the first emptying 32 sectors at 33 + 2·spt before the boot sector. I assert that, clear the log, and format again to get the old five-write sequence over its own volume. spt is needed earlier now. The in-process layout tests in the other file change their expected logs in the same way.

The tests should pin down that the directory's place is emptied before any boot sector points there, and that a repeat format over the same layout adds no writes. Under every injected fault and crash state, a differently laid-out starting card must end with only whole files or none.